Error lines in the backup log carry only a bare number, such as "error code=-13" or "error code=5". A user cannot act on that without looking the number up. Worse, the file stream's own codes are not errno values, and one of them (-34) covers a full disk, an exceeded quota and a file larger than the process may write, so even a lookup cannot say which happened. Each error line should keep its number, because other tools read it, and add the system's words for the real cause, for example "-34 (Disk quota exceeded)".

Today the failure helpers in the copy log that take a code, writeFailed, readFailed, folderFailed, createFailed and narrowFailed, plus the "Output file of [...] create error" line, join std::to_string(code) to their messages. Most of these codes are negated errno values. The write path of the file stream reports the stream's own codes instead. That is why the full-disk test can only check the prefix of the line up to "error code=": the number after it is a stream code, not something the system names.

Two kinds of code need words. For negated errno values the words come straight from the system. The other files compare a create error with strerrordesc_np of the errno, which suggests English text that does not depend on locale, so I will probably use that. For stream codes I need a small table of my own. -34 means no space by default, but if the errno left by the failing call is ENOSPC, EDQUOT or EFBIG, that errno gives the words. -54 means permission denied unless errno is EPERM. -43 means no such file, -44 means a read-only file system, and -39 means the file ended before the bytes asked for. -36 is the catch-all, an I/O error, but it should take errno's words when errno has no stream code of its own, such as EXDEV. Any unknown code reads "unknown error". So I will add two functions, ErrnoCode(code) and StreamCode(code, errno). Both return the number followed by the words in parentheses, and they will live in their own header.

I will not run strerror on the stream code itself. -34 taken as an errno is ERANGE, which would be wrong words, and that is the reason for the table. I also will not trust errno blindly. It may have been left by some earlier, unrelated call, so for -34 an EACCES must not replace "No space left on device". errno is taken only when it is one of the causes the code stands for, or, for the catch-all -36, when it has no code of its own (EXDEV does, ENOENT does not, since -43 covers it). A zero errno falls back to the code's default words.

To let stream writes pass a ready-made string, writeFailed and readFailed each get an overload taking std::string, and the int versions forward through ErrnoCode. folderFailed, createFailed, narrowFailed and the create-error line in the copy code switch to ErrnoCode. The expected strings in the worker and destination tests change to the new wording: "-13 (Permission denied)", "-1 (Operation not permitted)", and the flush line "5 (Input/output error)". The caller that turns a stream failure into a log line still needs a look, to make sure it captures errno right after the failing call and before anything else can change it.

The tests need to pin down several things. A table test covers both functions, including the stale-errno case, the zero-errno defaults, EXDEV against ENOENT under -36, and the unknown code. The full-disk test should now expect the whole line, "-34 (No space left on device)". The same -34 must also be shown to read "File too large" when the cause is a size limit. I can trigger that with a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 2 MiB, then copies a 3 MiB file, so the write fails with EFBIG.

The fork brings its own edge cases. The log module buffers lines, so I flush before forking. Otherwise the child would write the parent's pending lines a second time. The child flushes its own lines and leaves with _exit, and the parent waits for it and checks that it exited normally with status 0 before reading the log rows.